The benchmark summary is not reliable. The wexlor/BM_Floor ratios rely on exact reporter names, so they silently vanish or pick the wrong figure when runs are repeated and aggregates are reported. The peak-memory figure comes from whatever getrusage attributes to children, which can include this benchmark process's own footprint and earlier children, so it overstates what wexlor needs. I want the ratios printed from the mean when repetitions are used. I want wexlor's peak memory measured on its own, both for a short slice and for the whole recording, to show that memory does not grow with the recording's length.

Right now RecordingReporter stores every run under run.benchmark_name(), and main looks up "BM_Floor/real_time" and the two wexlor names with that same suffix. Those keys only give the right figure in the plain single-run case. With repetitions the aggregate rows arrive under decorated names, so the lookup either misses or lands on one arbitrary iteration. I'll key the map by run.run_name.function_name and keep only non-aggregate runs or the "mean" aggregate. Individual iterations get reported first and the mean after them, so the mean overwrites them when it exists, and without repetitions the single run stays. The lookups then use bare names like "BM_Floor", which also frees them from the UseRealTime suffix.

The memory number is the bigger problem. peakMemoryOfWexlor runs wexlor through std::system and then reads ru_maxrss from getrusage(RUSAGE_CHILDREN). That is a maximum over every child this process has waited for, probably including the wexlor runs inside the benchmarks. Also, a child forked from this process starts out counted with the parent's resident set. The parent has been running benchmarks and probably holds the recording, so the figure reflects the benchmark, not wexlor. Subtracting a baseline would be guesswork. Instead I'll run wexlor under /usr/bin/time -f %M, write its report into a file in BENCH_CACHE_DIR, and read the KiB value back. This relies on /usr/bin/time being GNU time. If it is missing or the command fails, std::system returns non-zero and I return -1. If the report file cannot be read, kib stays at its initial -1. The doc comment has to say what is measured and when -1 appears.

One number on the full recording doesn't show whether memory scales with input. So I'll also measure on the first 20 seconds, written to a cache file by copying 20 * kRate bytes. That assumes one byte per sample, which matches how the banner derives seconds as recordingBytes() / kRate. If the recording is shorter than that, I write in.gcount() bytes, so the slice is just the whole thing. The output line then reports both figures side by side.

To verify, the ratio lines should print both with and without --benchmark_repetitions, and with repetitions the value should come from the mean. The two memory figures should be close to each other and well below what the old method reported. A machine without GNU time should print -1, not a stale value or a crash.